The unit tests for the INI reader and its neighbours overlap and carry more weight than they need. The INI tests keep a long table of low-level integer-parsing cases and a stress case that loads 200,000 keys and a 10 MiB line. Other suites (registry, schedule page, service host) have similar standalone cases whose checks repeat or could live in an existing test. I want a leaner suite that still pins down what callers rely on, such as an oversized config number saturating to the 32-bit maximum. The suite should stay quick to run and easy to maintain.

The INI model test file has two cases that stand apart from the rest. GetIntReadsLikeAtoiAndSaturates runs a table of strings through SetString and GetInt. The table covers leading whitespace, signs, hex prefixes, an embedded NUL, and values just past INT32_MAX and INT32_MIN. The case also checks the default for missing sections and keys. HugeSectionsAndLinesLoad builds a text with 200,000 PrivateUser keys and a 10 MiB Title line, loads it, and checks lookups at both ends. That case is probably the heaviest in the file, and it checks size handling rather than any behaviour a user sees.

I'm dropping both cases instead of shrinking them. A smaller stress case would mostly repeat what the existing load and save tests already cover. The parsing table pins details that matter less than the end result at the config level. The result callers depend on is saturation, so I'm moving that to where a real key meets it. In the station config test, loading SongHistoryMax=99999999999 under [Limits] must read as INT32_MAX. That keeps the overflow edge pinned through the real read path. The finer atoi-style cases, such as "- 5", "0x1F" and the NUL byte, lose their direct check. I'm accepting that trade knowingly. If GetInt's parsing changes later, a focused test may be worth bringing back.

Once these cases go, the cstdlib include in this file probably has no user left, so it goes too. I still need to check that INT32_MAX and INT32_MIN aren't used elsewhere in the file in a way that relied on it. The same tidy-up runs through the sibling suites. The registry typed-read case and its stdlib.h include go. The schedule page's row-enabling walk shrinks to a check that Irregular keeps the stored days and hours. The service host's separate optional-calls case is folded into the fixed-order test as one TLS.PrivateKey option, with the relative path resolved against the program folder. Its unused registry and algorithm includes and the extra environment variable in TearDown go as well.

The tests that remain should compile cleanly without the dropped includes. The station config test should show the saturated value. The fixed-order service host test should expect the option line right before Start.